The request ledger's list of owed answers grows without bound when a unit never replies. Expired owed requests are dropped only when a late reply is checked. A silent device that is asked again and again piles up stale entries forever. Requests past their owed time should be forgotten even if no reply ever arrives, so the list stays bounded.

Right now `RequestLedger::ended` moves the live requests into `owed_` with `endedMicros` stamped, but only when nothing answered them. The only place that trims entries older than `kOwedMicros` is the start of `late()`. `late()` runs only when some incoming answer has to be judged. With a unit that stays silent, `late()` is probably never reached for it. Each round of `sent` followed by `ended` then appends another entry, and `owed_` keeps growing.

I'll move the erase/remove_if into a private helper, `forget(nowMicros)`. I'll call it from both `late()` and `ended()`. The header comment will note that it expects `lock_` held, since both callers already take it. In `ended()` it runs before the new entries are appended, so a fresh entry is never trimmed in the same call. The condition stays `nowMicros - endedMicros > kOwedMicros`. I considered a hard size cap instead, but that would drop entries that are still within their time. Pruning by age where the entries are made keeps the existing meaning of being owed. The header needs the helper declared.

The test should loop `sent(5, 0x0A, 0, 1)` and `ended(t)` one second apart across ten owed windows. It should then check that `owed()` stays at or below `kOwedMicros / 1000000 + 1`.